When "Inserir" or "Replay" opens a new composition window from an open one, the new window is rebuilt by reading the source photo again from its file and setting the hair, zoom and scroll directly on the widgets. The look itself does not carry over: the new window's document does not know where the hair sits or which hair it shows, and the photo is read again instead of shared. Insert and replay should open a true copy of the look with the chosen or next hair, at the source's place and in that hair's own size and colours. The source window must stay as it was, and the preset keys and caption must keep behaving as they do now.

Today CompositionBuilder::Build handles InsertPending and ReplayPending itself. It calls restoreSourcePhoto, which loads h.SourcePhotoFile through ImageIO1, sets lblFilename and lblTipo, and applies SourceZoom before SourceViewY and SourceViewX so the offsets are clamped against the zoomed size. Then it sets Hair, HairNumber and the bare-number title. Category "7" becomes "0", and HairNumber falls back to 1 when ExistingHairFile finds nothing. Replay increments h.CopyNumber. All of this writes widget state. The tests follow the same pattern: they move parts(source)->Image2 by hand and read HairNumber, lblTipo and Image2->pos() back.

The cause is that these two paths never go through the document. The new window's model is never told where the hair is or which hair it is. The photo is also read again from disk instead of being the look's own picture. I want insert and replay to become one more kind of "window opened from a look", like a consultation. The host builds a copy of the source's model with the next hair and hands it off as FromConsultation, so Build returns early and the window is built from that model. That is why restoreSourcePhoto goes. The hair-loading helpers in HairFileLoader need variants that take a collection and category explicitly (ExistingHairFileIn, HairFilePathIn, ReadHairFile), because the new hair has to be found before any window's lblTipo exists.

I could instead keep restoreSourcePhoto and sync the model from the widgets afterwards. That would keep two sources of truth and still reread the file. It would also drop anything the file does not hold: the HideOwnHair choice and the client-hair strokes that should carry over under the new hair.

The rules to keep stay the same. Category "7" maps to "0", and the handed-off HairType stays "0". A missing hair file falls back to hair 1, and replay wraps back to hair 1. The zoom and view copy across. The source window's hair number and zoom do not change. FromConsultation must be clear once the insert is done. The photo is the look's original picture, so an edit that was never written to its file stays in its own window. A new copy starts with no hair undo history.

The tests have to move to the model. Moving the Image2 widget no longer tells the document anything, so I drag the hair with Image2MouseDown, Image2MouseMove and Image2MouseUp from 0,0. Then I check Model().Hair(), *HairPicture(), HairVisible() and HairBounds(). I also want one check that placement is kept in photo pixels: at zoom 200 a client pixel is half a photo pixel, so Placement().width is the hair width divided by two. The replay test compares both HairBounds().topLeft() and the raw Placement().left against the source.

Build no longer resets PresetIndex to 0, and the title is no longer set there. So I add a test pinning down the keys' preset round and the caption. Choosing PresetVermelho from the menu is not the keys' round, and showing the hair with Inserir1Click redraws without touching it. After one Up key, PresetIndex stays 1 and the next Up gives preset 2. Colour keys leave the caption "1 - Curtos e Claros". Key_Right changes it to the bare "2" until FormActivate restores "2 - Curtos e Claros".